When a file holds several tensors that share one record, the loader hands the first tensor to the later tensors' buffer stores and keeps it in the per-record memo. Each of those holders must own its own strong reference to the first tensor. That keeps the shared buffers alive for exactly as long as any user needs them and keeps reference counts balanced.

In `tensor_to_py`, the memo `made` maps a record index to the `Ref` of the first tensor built from it. A later tensor on the same record borrows the primary store and each aux store through `borrow_same`, and it passes `it->second`, the `Ref` stored in the map, as the owner. At the end the freshly wrapped `tensor` goes into `made` via `try_emplace` and is also returned. Each of these places hands a `Ref` to a new owner without saying whether a new reference is taken. If `Ref` is, or is becoming, move-only or non-incrementing on copy, the store and the map may end up sharing one count. The owner could then be released too early or released twice.

I make each handoff explicit with `new_ref()`. Every borrowed store gets its own strong reference, the map holds one, and the returned `tensor` keeps the caller's. Moving `tensor` into the map is not an option, because it is still returned. Moving `it->second` would empty the memo for later tensors on the same record. A test should load a file with three or more tensors on one record, drop the first tensor, and then check that the others' buffers stay valid and that the reference counts are balanced.